Opening a server book that wants a password is confusing when no password is given. With no one to ask, the error says the server refused the password, although none was sent. When the person cancels the password question, the next list of the window that opens the book asks again, so one cancel is not enough. The message should say a password is wanted and none was given. A wrong password should still read as refused. Once cancelled, the question should not come back for the rest of the run.

Today ServerDatabase::open treats a failed connection as refused when either passwordRefused is true or PQconnectionNeedsPassword is set. So "wanted but none sent" gets the same text, "Sunucu parolayı kabul etmedi", as a wrong password. After a cancelled prompt it throws "Sunucu parola istedi; parola girilmediği için kitap açılmadı." but keeps nothing. Each later open that reaches the prompt step asks again, and every list of the window opens the book on its own.

I split the two cases in open. PQconnectionNeedsPassword now means none was given and gets its own message, starting "Sunucu parola istiyor, ama parola verilmedi". passwordRefused alone means refused. For cancelling, I keep a set of connection strings whose question was cancelled, next to typedPasswords and under the same mutex. When a connection string is in that set, open does not take the prompt. Its failure then reports the cancel text again rather than the "none given" text, so the reason stays what the person did. forgetPasswords clears this set along with the typed passwords. A cancel lasts for the run only, the same as a typed password.

The existing test in this file pins this down. With no prompt, opening without a password must give the "parola istiyor" message. Opening with "password=yanlis" added to the connection string must still start with "Sunucu parolayı kabul etmedi". After forgetPasswords and a cancel, the first open gives the cancel message. A second open gives the same message, and the asked count stays at three, which shows the person was not asked again.